Sending a frame to the simulated box goes one byte at a time, with a clock pause before each byte. The simulated port should be able to take a whole frame in one call. Bytes, timing and replies must come out exactly as they do byte by byte.

Today Link::Exchange loops over the frame and calls SendByte for each byte. SendByte waits 2 ms and then calls the port's writeByte. On a real line that is right. The in-memory port, though, stamps each byte with m_clock.nowMs() inside writeByte, so every byte costs a separate clock sleep. I want a frame-level write on the serial port interface. Its default keeps the exact old behaviour: sleep pauseMs on the given clock, then writeByte, per byte. The interface then needs the clock header.

The simulated port can override it. It computes each byte's time as the start plus successive pauses, feeds the box with those times, and sleeps once to the end. That is why writeByte in the port gets split out into a writeAt(byte, now). It also means clocks need a sleepUntilMs, including InterruptibleClock.

The link keeps tracing byte by byte, because the trace wants each byte's own send time. Demo mode still writes nothing. A test should compare the override against the base-class path for paced, unpaced, single-byte and longer frames. It should check the time after writing, what the box received, and the reply bytes along with the times they were read.